When the screenshot recorder captures a step showing the camera screen, and there is no live camera feed, the camera preview comes out empty. Such steps should instead show one still picture from the current camera, so the camera screen is recorded meaningfully.

Today the preview identifier "cameraPreview" and the lookup of the on-screen camera ImageView (`shownPreview`) sit in an anonymous namespace in the CameraPreview source. That lookup finds the view by identifier, casts it to ImageView, and returns it only when it is visible on screen. No other code can reuse it. The recorder needs to tell when the camera screen is up so it can take a still. The renderer's painter needs to recognise the preview view by its identifier so it can draw that still whenever the view has no displayed image.

I make both of them public static members of CameraPreview, as `kPreviewIdentifier` and `shownIn`. This keeps one definition and avoids copying the string into the renderer and the recorder. The header then needs to include string_view. `update` keeps the same behaviour through `shownIn`. The `const_cast` on the window stays, because `viewWithIdentifier` probably isn't const. A test should check that `shownIn` returns null for a hidden or missing preview. It should also check that a rendered camera step uses the still only when the preview has no image of its own.